When a user retrieves a profile's security policy for the ODBC interface and any of its rows names a local port, the edit form shows the whole interface as "Exclude access to the system" with specified ports. If the user then saves without touching anything, a period that allowed access is written back as an exclusion, which silently changes the policy on the host. A policy that is retrieved and saved straight away should come back exactly as the host held it: every period keeps its own allow or exclude setting and its port.

Right now `policyShown` only checks whether `m_retrievedPorts` has anything in it. If it does, it checks `ExcludeOdbc`, checks `SpecifiedPorts` and calls `AllowODBCClick`. Which period is current in `TimeList` at that moment is whatever it happens to be. The form stores its controls into the current period, so an allowing period can end up holding an exclusion. It looks like the rule "a row with a port means exclude with specified ports" was applied to the whole interface, when it really describes only the rows that exclude.

My fix is to show the ports against the first period that excludes. I look through `m_periods` for the first one whose `TSecAtr::of(period).allowAccess` is false. I make that period the current item in `TimeList` and check `SpecifiedPorts` there, then call `AllowODBCClick` so the port column gets refreshed. I stop forcing `ExcludeOdbc`, because the excluding period already carries that setting. If no period excludes, for example a single allowing row that names port 23, I do nothing and leave every period as retrieved. I thought about keeping the old behaviour and restoring the allowing periods just before saving. That puts more state in the form, and the form would still show the user something the host does not hold. Picking the excluding period keeps the display honest.

Order matters here. The excluding period can be first or second, so the lookup has to find it wherever it sits rather than assume the current item. I also need to check whether `TimeList`'s top-level items line up index for index with `m_periods`. The row lookup `topLevelItem(int(excludes - m_periods.cbegin()))` relies on that, so I'll confirm it.

The test is data-driven. It inserts ALICE's ODBC rows into YKMONSEC for three cases: an allowing period followed by an excluding one with a port, the same two the other way round, and one allowing row with a port. For each case it reads start, end, access and port ordered by start time, then retrieves with `Button3Click`, saves with `Button1Click`, and checks that the dialog is accepted, no message boxes appeared, and the rows on the host are the same as before.